Stopping a client whose worker thread has not yet made its message queue can leave that worker waiting forever. The quit post fails, and the worker only later starts waiting for a message that never comes. Stopping must end the worker reliably, however far it has started.

Right now stopClient posts kMsgQuit. When the post fails because there is no queue, it calls markAbandoned and then release(0), leaving the worker to end on its own. The mark comes only after the failed post, so there is a window. A worker that makes its queue after the post has failed, but checks the mark before markAbandoned runs, sees nothing and blocks on a message that never arrives. Adding another post or a retry loop would only move the race. Marking before the post closes it: any worker that makes its queue after the post has found none is certain to see the mark. I still need to check that markAbandoned does not change how release(kJoinMs) behaves on the path where the post succeeds.

I also want a small helper that takes the lock when it is not already held, records that an unlock is wanted, and calls settleLock(0). That way, when no clients remain, the lock returns to how it was. The window is only reachable in a test if thread starts can be held back, so the fake kernel needs a hold switch that Reset clears. The test should hold thread starts, start a client, stop it, release the hold, and check that the worker ends instead of hanging.